Two XML readers each keep their own private copy of the helpers that compare element names without their namespace prefix and find a child element by such a name. The copies can drift apart, so one shared version should serve both readers and behave the same everywhere.

Right now this reader defines local_name, which strips everything up to and including the first colon in an element's name, and child_named, which returns the first element child whose local name matches. The other XML reader has the same two functions verbatim, plus descendant_named, which searches the whole subtree with find_node. Schema versions and writers qualify names differently, so both readers depend on prefix-free matching. If one copy gets fixed and the other does not, the two readers quietly disagree on the same file.

I am moving these helpers into a shared header, xml_names.h, and having both readers include it. I could instead make one reader expose its copy to the other, but a neutral header that belongs to neither reader is cleaner. The definitions must move out of both anonymous namespaces, or they clash with the included ones. The shared header should probably take descendant_named as well, because the other reader still calls it. Non-element nodes must still be skipped.

A test should check four things. A prefixed name like "ns:Foo" and a bare "Foo" both match "Foo". Text and comment nodes are never returned. A name with no colon is left unchanged. A missing child gives back an empty node.